Writing a document goes through a small helper with its own out-of-memory handling, even though the code that calls it already treats out-of-memory as an incomplete write. I want that doubled handling gone so the write path is easier to follow, with saving behaving exactly as it does now.

Right now `writeDocument` sets the anchor on the root and then calls `writeTree`. That helper builds an `OutputStream` on the file, has the root `Write` into it, and returns `out.flush()`. It also catches `std::bad_alloc` and returns false. The enclosing try in `writeDocument` already catches `std::bad_alloc` and sets `complete` to false. The result is the same either way, so the helper's catch adds nothing and makes a reader check two places. Since `writeDocument` is the helper's only use that I can see here, I'll put the three steps inline in that try block and delete the helper. I prefer that to keeping the helper without its catch, because a three-line function with one caller doesn't earn its own name.

One small difference: the `OutputStream` now lives until the end of the try block rather than the helper's scope. Whether its destructor does anything beyond what `flush` does still needs a look, but `complete` takes the flush result either way. Tests should pin three cases: a normal write reports complete, a failed flush reports incomplete, and `std::bad_alloc` during `Write` still leaves `complete` false without escaping.